Reading yt-dlp's search or playlist output keeps every entry it finds, however many lines the output has. A yt-dlp run that misbehaves or floods could fill the result list without limit. The reader should stop once a caller-chosen number of entries is held.

Today ReadYtdlpEntries walks every line of the output and appends one record for each line that is a JSON object with an id and a title. Nothing bounds how many it appends. The search asks yt-dlp for 25 results and a playlist can be long, but either way the reader trusts the output completely. I'll add a maxEntries parameter and stop the line walk as soon as results holds that many.

The limit is measured against the whole vector, not against what this call adds. That fits how the vector is appended to. The search caller passes results.size() plus its search cap, because it may already hold entries. The playlist caller passes a fixed ceiling. A limit of zero, or one the vector already meets, means nothing is added. Both callers have to be updated, and so does the fuzz harness, which should derive the limit from its input. The tests should pin down two things: there are never more results than the limit, and never more than the output has lines.